The password dialog test file still spells its string constants as QStringLiteral("…"), and several calls get wrapped across lines because of it. Other test files in the suite are moving to Qt's u"…"_s string literals, and this file should match. The wanted outcome is that the credential request, the field values, the expected answers and the mount call all use the shorter form. The tests should check exactly what they check today, with the same strings, including the non-ASCII quotation marks in the share message. This matters because mixed spellings across the suite make the tests harder to read and review.

This file builds a KTCredentialRequest with a message and a default user of "root". It checks the fields that KTPasswordDialog shows, drives the modal dialog through a QTimer that fills in the domain "KESTROVA" and the password "s3cret", and in a mount fixture calls mountNetworkVolume with "//127.0.0.1/private" and "smb". Every string is written as QStringLiteral, and the mount call is broken over three lines only because of how long those literals are. There is no bug here. The issue is consistency: sibling tests are being switched to the u"…"_s form, and some of them already use it.

The literal operator has to be in scope, so I'll put using namespace Qt::StringLiterals; at file scope after the includes and before the anonymous namespace, as the other files do. Then I replace each QStringLiteral with the u"…"_s equivalent. Both produce a QString at compile time, so the value passed to setText, compared in EXPECT_EQ or passed to mountNetworkVolume stays the same. I'm not reaching for QLatin1String or plain const char* even though the code might seem to invite it. The message contains curly quotation marks, which are not Latin-1. Some of these calls also take QString, so anything other than a UTF-16 literal would bring back conversions or overload questions.

The one case to watch is the message with its “private” and “127.0.0.1” quotation marks. A u"" literal is UTF-16 from the source's encoding, exactly as QStringLiteral was, so the text should come out the same. It is still worth confirming that the file compiles as UTF-8. Once the mount call is shorter it fits on one line, so I'll join it, and clang-format should agree. Anything in the file that is neither a string literal nor this mount call stays as it is.

Nothing outside this file needs to change for it. The alias requires Qt 6, and the other files already rely on it. The test names, the assertions and the timing stay the same, so the tests themselves are the check. The dialog tests should still pass with "root" as the default user and "KESTROVAs3cret" as the joined domain and password. The mount test should still see the dialog shown exactly once, with the status window stepping aside. If anything differs, it points to a changed literal rather than changed behaviour.